The batch status list is slow to refresh on every scan tick when the folders hold many files. Each tick reads the source folder once to queue files and again to list them as Pending. For every failed file, the error folder is probed file by file to find its companion files. A scan should read each folder only once, and companions should still pair in any letter case, so the window stays responsive during long batch runs.

Today deriveBatchStatus takes only the file system and the three folder paths. It lists the success folder, then the error folder. For each non-companion error file it calls files.fileExists on the "_RowsNotLoaded.csv" and "_ERRORLOG.csv" names beside it, which is one or two file-system probes per failed file. It then lists the source folder itself for the Pending rows. On every scan tick BatchMode::scanTick first runs QueueSourceFiles, which reads the source folder, and then RefreshBatchStatus, which reads it again. The status logic asks the file system the same question several times per tick.

I let the header's deriveBatchStatus and RefreshBatchStatus take an optional pointer to an already-read list of shell::FileEntry for the source folder. It defaults to nullptr, so other callers keep working unchanged and the function reads the folder itself when nothing is passed. A forward declaration of shell::FileEntry keeps the header light. I use a pointer rather than a new overload so the "read it yourself" fallback stays in one place. For the error folder I read it once, build a lower-cased set of its names, and pair companions against that set. This keeps the case-blind matching that fileExists probably gave on case-insensitive file systems, and gives it on case-sensitive ones too. I update the doc comment to say each folder is read once.

scanTick has to read the source folder once and hand the same listing to both the queue and the refresh. Tests should pin down four things: a companion in different letter case still pairs, "_RowsNotLoaded" wins over "_ERRORLOG", passing sourceFiles yields the same Pending rows as reading the folder, and a missing folder still gives no entries.